The exFAT real-volume test file draws compiler or lint warnings. One loop binds a string reference to a temporary built from each literal on every pass. One `if` body has no braces. These break builds that treat warnings as errors, so the test should build cleanly with no change in behaviour.

In the fixture, the loop that walks the list of paths to delete declares its variable as `const std::string&`. The braced list holds only string literals, so it probably deduces to an initializer list of `const char*`. Each pass then builds a temporary `std::string` and binds the reference to it. Newer compilers flag this (a range-loop-construct style warning), and it costs an allocation for nothing. I am declaring the variable as `const char*` to match the element type. That is better than wrapping every literal in `std::string`, which only adds noise. I still need to check the loop body: whatever takes `gone` must accept a C string or convert it implicitly, as the test helpers probably do.

In `DeletedItemsMatchTheSleuthKitAndTheFilesWritten`, the size check against the `fls` entries has a single-line `if` with no braces. I am adding braces so it passes brace-around-statement linting. The condition is unchanged: not a folder, and the path is present in `tree`. The assertion is unchanged too. No new test is needed. The existing tests should pass exactly as before, and the file should compile without warnings.